The host calls our plugin factory across a library boundary, and exceptions must never cross that boundary. Today the factory's methods (queryInterface, addRef, release, createWithHost, describeSdk, createBare) and the interfaces they implement do not say so. The compiler therefore cannot hold any implementation to it. I want every slot of the factory interfaces marked as non-throwing, with each implementation declared to match, so that no override can quietly allow an exception out. The comment on the lazily created factory pointer should also say more exactly why it is a plain pointer and when it is created and freed.

The factory keeps its single instance behind a plain pointer, theFactory, which is null before any initialiser runs. instance() creates it on first use. Its overriding methods are the entry points a host reaches through the IMpFactory and IMpFactory2 vtables. describeSdk already wraps its text building in a try, and createBare probably catches around the creator call too, though that body still needs a look. Either way, nothing in the signatures promises the host that these calls will not throw, and nothing stops a future override from dropping that guard.

I am making the pure virtuals in IMpFactory and IMpFactory2 noexcept. An override of a noexcept virtual may not be potentially-throwing, so the class declarations of queryInterface, addRef, release, createWithHost, describeSdk and createBare in MpFactory have to gain noexcept. The out-of-line definitions here must repeat it, because the exception specification has to match the declaration. The same holds for every other implementer of these interfaces. MpGuiBase2 and the test plugins' queryInterface, attachHost and receivePinValue overrides probably need the same treatment wherever their bases became noexcept, and the rest of the project needs a look for overrides I would otherwise miss. add, buildText and instance() stay as they are: they are not interface slots, and add can legitimately throw while allocating during registration.

The cost of noexcept is that an escaping exception now calls std::terminate instead of unwinding into the host. So I want to confirm that every allocating path inside these bodies sits inside a try. That covers the std::u16string key built from id in createBare and the text building in describeSdk. createWithHost only forwards to createBare and then does a run-time type cast on the created object, so it should add nothing that throws, but I will check its tail too.

The comment on theFactory also gets tightened. It should say that the pointer is null before any initialiser runs, that other translation units' static initialisers may register first, and that instance() creates the factory and arranges its deletion at unload. A test should statically assert noexcept on each factory slot. It should also drive createBare and createWithHost with a creator that throws and expect an error result rather than termination, if createBare does catch there.